The vkb tool, the engine tests, the benchmark and the fuzzer all build their case maps by reaching straight into the platform layer. Every one of them hard-wires that low-level choice, so swapping or adjusting how case maps are picked means touching each caller. I want all of them to get their per-charset case map from one application-level source. The Cyrillic and Latin lookup, import and inversion results must stay exactly as they are, and the platform detail should stay behind the app layer.

Today the dictd import test passes platform::CaseMapForCharset(0) to vkb::ImportDictd for the word side. It passes platform::CaseMapForCharset(204) to vkb::InvertEntries. The inversion test relies on that 1251 case map: "къща" and "Къща" must collapse into one headword whose translation reads "house, home, building". The same platform call is wired into Dictionary constructors, BuildBaseImage calls, the vkb session and build commands, the bench base builder and the fuzzer. So the platform header is a dependency of code that should only know about the app.

I'll route every caller through an app-level function with the same shape, taking a charset and returning a CaseMap. It can then be passed by name wherever a function was expected, as Dictionary and BuildBaseImage take it. I could wrap the platform call at each site or add a using-declaration, but that still leaves each caller including the platform header. So I'll swap the include and the call everywhere at once.

In this test the change is mechanical. The include becomes the app header, and the three call sites switch to the new name with the same charsets, 0 and 204. No expectation should move. The assertions that should keep holding are these: three inverted entries, the Cyrillic headword as W1251("къща") with the merged translation, and the refusal that mentions "line 2". If any of them changes, the new source probably does not map case the same way for charset 204. That is what these tests are there to catch.